On third-generation powerline routers, the second key registration step (hql_pw3_a_save_dak_list2) does not clearly report its result. The result page needs to name the adapter keys the router still did not take after the second attempt. If the router answers none of the key lines in that step, the step should say the router did not answer. It should not move on as if the registration went through, because the user would otherwise believe keys were registered.

The set-up registers keys in two passes: hql_pw3_a_save_dak_list, then hql_pw3_a_save_dak_list2. The first pass already treats a lost or bad key as not taken. What the second pass should leave behind is what I want to pin down. The result page reads TSetup::DakErrors, so after the second pass that list should hold exactly the keys the router still refused. With one accepted key (kTaken) and one it never accepts (kNever), both passes should return "Next", and DakErrors should be just kNever. The other case is a router that goes silent during the second pass. That pass registered nothing, and "Next" would misreport it. It should end on "DeviceNotResponse", provided the outcome list offers it, as kWriteOutcomes presumably does. This matches how the other set-up actions in this work treat a router that took nothing.

To simulate the silence I use the device profile's dropOnCall on the rule for "plc dak add " plus kNever. Setting it to the third call makes the hang-up land on that key's first line in the second pass. This relies on the first pass sending that line twice; I need to confirm this against the action before trusting the count. A fresh rig is used for the silent case so the two runs don't share console state. The existing service-mode test should still hold for the second pass.